The screen test that checks typed text against the same text painted whole only covers the three written letter sizes (Pequeña, Mediana, Grande). Learners can also pick larger letters among the aids, and nothing checks that typing looks right at those sizes: that each typed line matches the text to copy, that nothing is drawn after it, and that the visible lines of the text to copy end inside their label. At larger letters the text to copy can also be taller than its label, so the test must handle that case too. These sizes should be covered as well.

Right now `Pantalla::Preparar` seeds the data directory and writes `tamano` straight into `DatosConfiguracion::TamanoLetra`. `tecleadoIgualQuePintadoEntero` turns the same index into pixels with `(4 * (8 + tamano) + 1) / 3`, so it only knows sizes 0 to 2. The larger letters are not a written letter size. They come from the aids, which are saved separately with `GuardarAyudas` to the options path, and the sizes are probably the ones listed in `kLetrasGrandes`. To reach them the test has to write an aids file, not a bigger `TamanoLetra`.

I'll extend the meaning of `tamano` instead of adding a second parameter. Indices 3 to 5 pick `kLetrasGrandes[tamano - 3]`. `TamanoLetra` is clamped to 2 with `qMin`, so the stored configuration stays within its valid range. The aids file is then written under `datos_.path()` plus `/Teclavia/` through `RutaOpciones`, after `SembrarCompletadosHasta`, so the removal of the directory does not wipe it. The pixel size is needed both for `Medir` and for the layout. A small `PixelesDeTamano` helper in an anonymous namespace keeps the two mappings in one place, and a comment on `Preparar` documents the index ranges. The data rows get three cases labelled 16, 20 and 24 px, spread over lessons 5.1.1 and 1.2.2. I still need to check that these labels really match the entries of `kLetrasGrandes`.

The real difficulty is the layout. The loops assume that typed line i sits beside source line i at `yOrigen + i * alto`, and that the source label shows its lines from the first one. With big letters the text to copy can have more lines than fit in `altoOrigen`, and then the label shows a window: one line already copied above the line being copied. I reproduce that here. `filasOrigen` is `altoOrigen / alto`. When `origen.lineas() * alto` exceeds `altoOrigen`, I find the current position with `IndiceVisible` on the text and the 150 characters typed. I then walk `origen.inicio` to find the line containing that position and set `primeraOrigen` to that line minus one. That value is clamped between 0 and `origen.lineas() - filasOrigen`, so it never goes negative on the first line and never scrolls past the last full window. If the text fits, `primeraOrigen` stays 0 and the behaviour is as before.

With the window known, a typed line is compared pixel by pixel against the painted source only if its index lies inside the window. Its counterpart is at row `i - primeraOrigen`. Typed lines outside the window have nothing on screen to compare with. The check that nothing is drawn after each typed line still applies to every typed line. The check on where source lines end runs from `primeraOrigen` while the rows still fit in `altoOrigen`, and it measures each line at its shifted row.

One edge case needs care. If `altoOrigen` were smaller than `alto`, `filasOrigen` would be 0 and no typed line would be compared against the source. That should not happen for a label meant to show a window with a line above. My condition for finding the line uses `<=` on the start of the next line, so a position exactly at a line start counts as that line.

Line breaking has to hold at these sizes too, so the breaking tests in `CorteLineas` also cover 16, 20 and 24 px, both for the fixed cases and for the catalogue check that stays inside the label. The screen test should establish four things at each larger size. Typed lines in the window look the same as the text painted whole. Nothing is drawn after any typed line. The visible source lines end within their advance and inside `kAnchoEtiqueta`. And the window chosen matches what the program actually scrolls to.